The document comparer currently reads a stream's stored bytes itself, seeking and reading whenever the parser reports the file isn't encrypted. The parser should offer one way to get a stream's stored data, decrypted when needed, so callers stop duplicating the raw-read fallback.

Right now ReadDecryptedStream returns false without reading anything when decryption_ is null. Otherwise it resizes out to length, seeks to offset, reads when length is positive, runs DecryptStream and returns true. PdfDocumentComparer::Canonical handles the false case by repeating the resize, seek and read against parser.inputStream by hand before hashing the data with Md5. That is the same read logic written twice. The comparer also has to reach into the parser's stream directly.

I'll add ReadStoredStream, which always does the read and decrypts only if decryption_ is set. ReadDecryptedStream keeps its bool contract for any other callers and delegates once it has checked decryption_. Canonical becomes a single call. A test should check that digests for an unencrypted file stay the same, that encrypted streams are hashed after decryption, and that a stream of length zero yields empty data.